Calls to dos_close, and to the EMS/XMS free and unlink helpers, drop their status without saying so. This happens in the test code for the file helpers and across the format readers and writers. If these results are to be treated as must-check, every place that ignores one needs to discard it on purpose and say why. Then the build stays clean, and a reader can tell a deliberate discard from an overlooked error.

In the file-utility tests, TransfersGoInPiecesOfAtMost32K and AFailedPieceEndsTheTransfer call dos_close(h) as a bare statement once the reads and writes under test are done. The same bare calls sit in the stream-close callbacks, the read-job cleanup, the writers' failure paths and the swap-file teardown. Probably dos_close and its siblings are being marked so that a dropped result draws a warning, which would make each of these sites noisy. I don't want to assert or check the close result in these tests. What they pin down is the piece counts from dos_file_faults() and the bytes transferred: 2 writes for 40000 bytes, 1 read for 32768, 0 when a piece fails, and 100 under DISK_FULL. Adding an EXPECT on the close would change what the tests measure, and under DISK_FULL it might even fail for reasons unrelated to the point of the test.

So I discard each result explicitly with a (void) cast and attach a short reason. For these tests the reason is the same at all four spots: the file is finished with, and its close is not what is being checked. Elsewhere the wording fits the site. A read-only file has nothing to report on close. On a failure path, the earlier failure is the status that gets reported. The behaviour of the tests doesn't change, and they should still pass as before. The build should simply stop complaining about the ignored results.